The demo content tool only writes the per-product LZH archives that a simulated host offers for download. Songs that the catalogue already marks as downloaded (ダウンロード済みフラグ) have no KRD/MID files anywhere, so a demo install lists them as on the disk but cannot play them. The tool should be able to write those songs' files into a given folder, such as the install's karaoke/ folder, and it should be able to do only that, without the archives. Course 20 products should also get no archives, because they play files that the demo does not make.

Right now kiro-demo-content reads 商品マスタ through db::Connection. For each row it keeps the course, the code, title, singer, file name, the link fields and リンクサイン. It skips the rows whose link sign is 2, which are the songs inside a set. For every other product it writes OUTDIR/BASE.LZH, built from songFiles(row, seed), and leaves out every Nth one. The catalogue flag ダウンロード済みフラグ is never read. So when the sample catalogue starts marking some products as on the disk, nothing writes their BASE.KRD and BASE.MID. The client then shows them as downloaded, but there is no file it could play.

I will read the flag into a new onDisk field of Row as a ninth column. I will also add a --songs DIR option. It walks the rows again and writes each member of songFiles into DIR. Each write goes through writeFileAtomically, so an interrupted run does not leave a half-written KRD in the folder the client reads. The per-row seed has to match the seed the archive pass uses for the same row. That way the song on the disk is byte for byte what the host's archive would hold. So I reset seed to 0 and increment it for every row, including the ones I skip, just as the first loop does.

The songs pass needs to choose rows carefully. A set row (link sign 1) has no files of its own. Its songs are the link-sign-2 rows, and the sample writer gives those the same downloaded flag. So the songs pass skips link sign 1, while the archive pass skips link sign 2. Course 020 is skipped in both passes. The sample writer stores its ファイル名 without .KRD, and those songs play from CDEx/, which this tool does not make up. I keep the same guard against an empty, "." or ".." base name in both passes. Any write failure prints a message and exits with status 1.

A separate --no-archives option matters because the songs folder is often all that is wanted. With that option the tool must not even create OUTDIR, so the create_directories call depends on it. The archive loop then does nothing. OUTDIR stays a required positional argument, which keeps parsing simple, and the usage text says that it goes unwritten. The summary line becomes conditional: the archive part, then the song count, joined with a comma only when both appear.

I considered writing the songs while building the archives, in one loop. But that loop skips rows that are left out, and it also skips link-sign-2 rows, which are exactly the ones that need files. A second pass with its own filter is clearer. For now I still write songs that are marked as on the disk even when they are among the Nth that get no archive. The two features don't interact, and a downloaded song does not need its archive.

A test should build a sample catalogue and collect the base names of the downloaded rows whose link sign is not 1. It then runs the binary with --no-archives --songs and checks three things: the folder holds exactly the matching .KRD and .MID files, OUTDIR does not exist, and a known song's KRD is larger than 54 bytes. A second run with --leave-out 0 should produce a course-10 archive and no archive for a course-20 code.